Any library's tests can use the shared CommonMark example header, but locating the corpus depends on which test directory macro happens to be defined. Libraries other than the markdown parser must define an extra override macro. The corpus should be found from one fixed location, with no per-library setup.

Right now read_commonmark_corpus builds its path in one of two ways. If KERFA_COMMONMARK_DIR is defined, it uses that folder. Otherwise it appends "commonmark" to KERFA_TESTS_DIR. That only works when KERFA_TESTS_DIR points at the markdown parser's own tests folder. Every other consumer has to remember to pass the override, and the header comment has to explain that. I would rather anchor the path to something that means the same thing for every target. KERFA_SOURCE_ROOT does that, and the corpus then sits at a fixed spot beneath it: kerfa-parser-markdown/tests/commonmark.

So I drop both the #ifdef and the override macro, and I shorten the header comment to match. The build files still need a look. Every test target that includes this header has to define KERFA_SOURCE_ROOT, and any leftover definitions of KERFA_COMMONMARK_DIR should probably be removed. A missing file still produces an empty string without any error, so a test should check that the corpus it reads is non-empty and actually yields examples. That check should run both from the markdown parser's tests and from another library's tests.